Rounds reach the event only from kiosks that hold a token, so nobody can play on the event's website and have the round count. We want a website game: the server hands out a seed and a round id, and the finished round counts only if it verifies, uses the seed issued under that id, and arrives no sooner than its frames take in real time. Each refusal should give its reason, and requests from one address should be rate-limited. A certificate's code and time should lead back to the round, with a QR code pointing to the round's page.

Today the tests can only deliver to the kiosk endpoint. `deliver` always posts to "/api/rounds" with a bearer token. `botRound` builds ids only from an index n: thirty-one 'a's and a digit. A website round must carry the id the server issued, so I turn `botRound` into an overload that takes the id itself and keep the int version as a thin wrapper. I give `deliver` a path argument that defaults to "/api/rounds". That way the existing calls stay as they are and the new test can post to "/api/website/rounds" with an empty token.

I want the website to be a row in the kiosks table, added by a third migration, 003_website.sql. The best table, the kiosk list and the per-kiosk counts then probably work without a second code path, and a round only has to say where it came from. The cost is that this row comes first. The kiosk the migration test adds now has id 2, not 1. The hash check has to read the row WHERE id = 2. The kiosk lists in the tests gain "the website" with 0 rounds at index 0, so the counts for stand-1 move to index 1. The website's token hash is empty, so I also check that `kioskOf("")` answers -1. An empty bearer token must never sign in as the website.

The new test drives the whole path. Two seeds are issued and their ids differ. The first id is 32 lowercase hex digits, its seed lies between 0 and 9999, and the seeds row records the address 127.0.0.1. Then a planned bot plays the first seed under its id. Delivered at once, the round is refused with a 422 that says when it came and ends with "its N frames take X s: faster than real time". I don't want the test to sleep through a real round, so I move `issued` back in the database by the frames' time plus a second. After that the round is kept as "new" with 201, and a second delivery of it answers 200 "before".

The remaining refusals each get their own case. A random round on an already-used seed is refused with a 409. A round on the second id but a different seed names both seeds. An id that was never issued says no seed was issued for it. A round whose time was edited fails verification with the recorded and real clocks. A body of "{}" is not a round and gets a 400.

The test also covers what a certificate relies on. The best list holds the round with kiosk "the website" and website true. `roundfile::code(id)` gives a 14-character code, and looking up that code with the time finds the round as verified, matching and completed. The lowercase key with a wrong time does not match. An unknown code and a malformed one get their own errors. The SVG comes back as image/svg+xml. Decoded with convert and zbarimg, it gives the public URL's round page with the lowercase code and the time's colon percent-encoded.

For the rate limit I set the website's rate very low and its burst to 11, so the flood loop has to hit a 429 with "too many seeds and rounds from this address" before twelve more requests. Finally, the captured log must contain the refused-line for the 409. That confirms a refusal on the new route is printed like the kiosk ones.